Sequence texts need to record changes to their time kind in the protocol list. Right now they can only do that through the concrete protocol list class, which ties them to it. I want them to log these changes through a narrow logging interface, so the coupling goes away and the logging can be exercised on its own.

Today tTaluProtokollListe derives only from tCollection. It offers AddZeitartAenderung, which appends a time-kind change of a sequence text (number, group, old and new kind) together with the current date and time. Any caller in the sequence text code has to know the whole collection class. The cleaner approach is probably a small abstract interface, tAblauftextProtokoll, declared in study/ablauftext.h, which the protocol list also implements. The list then becomes that interface by inheriting from it alongside tCollection. I mark AddZeitartAenderung override so the signatures must match exactly: uint16_t nr and uint8_t for gruppe, alt and neu.

I would rather do this than have ablauftext.h include the protocol list header, because that would drag the collection dependency into the sequence text code. Multiple inheritance here is only an interface mix-in, so the constructors that take a limit and delta or a LoadingTag stay as they are. I still need to check that tAblauftextProtokoll has a virtual destructor, that ablauftext.h does not include this header back, and that the sequence text callers switch to the interface. A test should use a fake implementation of the interface to check that a time-kind change reaches it with the right values, and should check that the real list still appends one entry.